Two places build the default network list for an SPI port: a fresh project, and the port table when the stored list is missing films. They compute "which entries start switched on" differently, so the two can drift apart. I want one definition of a fresh network list, so a new project and a repaired port always start from the same defaults.

Right now ProjectData::fresh fills each entry of project.networkInformation inline, pairing every key in CDlgDescription::networkKeys with "1" when i % 6 == 0 and an empty string otherwise. TableDraft::derivePort repeats this when a stored list is not twice the key count. It uses i % perFilm, where perFilm is the key count divided by TableRules::spiFilmCount, and then overlays the stored pairs through an inline lambda. The two rules agree only if the key count works out to six per film. If the keys change, a fresh project and a repaired port would disagree about which film flags start as "1".

I'll add a static ProjectData::freshNetwork() that returns one fresh list, and declare it in the header with a note that it means films 1..3, automatic addressing and no addresses. fresh assigns it to every network entry, and derivePort starts from it before overlaying. Putting it on ProjectData rather than in the table code keeps the defaults with the other fresh-project data. I'll also pull the pair-building lambda out into a small pairsOf helper next to overlay, keeping its i + 1 < size bound so an odd trailing key is still ignored. A test should check that a fresh project's networks equal freshNetwork(). It should also check that derivePort, given a short stored list plus typed network keys, yields that fresh list with the stored and then the typed values laid over it.